During busy street scenes, the collision quad trees still allocate new nodes mid-play whenever a split goes deeper than anything seen before. This causes allocation spikes exactly when the game is under the most load. The level setup already pre-fills the shared pool of list links. The tree nodes should be pre-filled too, well beyond the deepest split observed, without changing any collision behaviour.

Today `PlayState::reserveQuadTreeLinks` builds a chain of list links and destroys its head, which leaves the shared link cache stocked. Quad tree nodes get no such warm-up, so the first deep split on a crowded street has to allocate. I'll do the same thing for nodes. I'll call `FlxQuadTree::recycle` with a throwaway 1×1 rectangle and hold every result in a vector until `_NUM_CACHED_QUAD_TREES` plus the count held reaches 256. Then I'll destroy them all so they return to the cache. If the cache already holds 256 or more, the loop does nothing.

The nodes must all be held before any is destroyed. Otherwise `recycle` would keep handing back the same cached node and the count would never grow. Recycling a root probably recomputes the static `_min` from that rectangle, and a 1×1 tree would skew the minimum split size for real collisions. So I'll save `_min` first and restore it afterwards. A test should check that after the warm-up the cache holds at least 256 nodes and `_min` is unchanged.